The TGA writer's 4-bit output cannot be read by other programs. When a source asks for 4 bits per sample, the writer stores two pixels per byte, and common readers such as netpbm's tgatoppm and ImageMagick reject that. There is also no test showing that the depths the writer supports, with grey output and run-length coding on or off, produce files those readers open with the right colours. A 1-bit picture with a non-black-and-white colour table is a particular worry. Every file the writer produces should open correctly in other readers.

The writer's output struct allows a depth of 24, 8 or 4. At depth 4, HasMap is true, so a 16-entry map is written and the pixels are packed two to a byte. The grey/4-bit test pins that layout: pixel depth byte 4, and a size of 18 + 1 + 16 * 3 + 4 * 5 + 495 + 26. That file only ever goes through our own reader, ReadBack, so nothing catches that outside readers refuse it. The 1-bit path already handles the same problem. OneBitOutput stores the picture at 8 bits because few readers take 1-bit files. It writes grey levels when every colour is grey or grey output is requested, and otherwise maps to the picture's own colours, with run-length coding turned off.

The fix I want generalises that rule instead of adding a second special case: anything under 8 bits per pixel is stored at 8. A 4-bit request still builds a 16-entry map. It now comes from a median-cut output colour map, not the IE quantizer, and it is then written one byte per pixel. The depth field shrinks to 24 or 8, and HasMap becomes just "8 bits and not grey". One helper builds the 2^bits map: a 1-bit picture's own colours padded to that size, or the colour map's result, which also fills PaletteCount and Palette in params. A second helper does the store-at-eight step and forces TgaCompression off. The 4-bit file keeps its 16 map entries, with 7 * 5 pixel bytes in place of 4 * 5, and the pixel depth byte becomes 8. I'll update the existing test to expect that and to read the file through netpbm as well as ReadBack.

One more risk: a 1-bit picture written at 24 bits. Its palette now carries the 1-bit colours, so a green-and-yellow picture should come out green and yellow. I suspect that 1-bit rows without a palette were converted as plain black and white. The row-conversion tests can pin down that bits index the palette just like nibbles and bytes, and that only a 1-bit row with no palette is black and white.

For the test, I'll factor the netpbm reader's pixel copying into a helper that takes 8-bit samples with 3 or 4 channels. That helper can then also serve an ImageMagick reader, which writes the file into a temp folder and reads it through MagickRgba with the "tga:" coder. If the reader refuses the file, the test should report that clearly and compare against an empty bitmap, not crash.

The new test crosses four pictures with four depths (3 x 8, 1 x 8, 1 x 4, 1 x 1), grey output on and off, and run-length on and off. The pictures are a 1-bit white-first picture, a 1-bit green-and-yellow picture, 16 colours, and 16 greys. The 1-bit depth only makes sense for a 1-bit source, so the test skips it otherwise. The pixel depth byte must be 24 for three samples and 8 for everything else. Grey output applies only with one sample. In that case the expected pixel is the 21/71/7 grey level, with a tolerance of 3, because a grey keeps its own level at 1 and 4 bits rather than being recomputed. Every other case must match exactly in both netpbm and ImageMagick.

The test needs both tools present, so it goes behind VANTREL_REQUIRE_ORACLE. Each case gets a SCOPED_TRACE naming the picture, samples, bits, grey and run-length settings, so that a failure shows which combination broke.